The line crawl tests currently include one test that also creates the sensitivity ratio dialog. It checks both windows' ids, their internal timer ids and the 500 ms start delay. This ties the line crawl test file to a second dialog and to timer numbering that nobody can observe. The failing-command loop and the "collect every write of a command" loop are also copied between the bench item tests.

Each dialog's tests should check only that dialog's visible behaviour: which window opened, and that the routine starts 500 ms later. The line crawl test should check the complete sequence of RAM config writes, not a filtered subset. The repeated checks should live once in the shared fixture.

Today `BothWindowsStartHalfASecondAfterTheyOpenFromTheirOwnTimer` builds a `CLineCrawlDlg` and a `CSensRatioDlg` side by side. For each one it calls `Create()`, compares `Id()` with 140 and 139, and asks the host whether timers 109 and 108 exist. It then runs the line crawl item and measures the gap between the first shown window and the first message box. Only the last part is behaviour a user would notice. The timer ids are an implementation detail, and the sens ratio half forces this file to include `sens_ratio_dlg.h`. I want each dialog's file to own its own start-up check.

The observable facts are already in the host records after a normal run. `host_.Shown().front().dialogId` tells me which window opened, and `MessageBoxes().front().timeMs - Shown().front().timeMs` gives the 500 ms delay. So in the passing-unit loop I check the dialog id 140 and the 500 ms gap right after the OK log check. The sens ratio passing test gets the same pair of checks with 139. That covers every passing unit rather than only "nominal". The manual `Create()`/`DestroyWindow()` dance and the timer lookups go away, and so does the include.

The RAM config write check currently keeps only `DXC_RAMCONFIG_DATAWRITE` transfers whose data is 12 bytes long. That silently hides the 8-byte unity block that ends up at offset 1552. I would rather pin the whole sequence: the unity block, then `BlockWith(0)`, then `BlockWith(k8)`. An extra or reordered write should then fail the test. The sens ratio test has its own loop that collects every `DXC_RAMCONFIG_DATAWRITE`. So I move one helper into the shared fixture that returns the data of every transfer with a given name, in order. Both tests use it, and `TrialWrites` goes away. The sens ratio side also merges its block builders into one function and drops the never-varied `pgain` argument of `Run`. That is the same tidying, not a behaviour change.

The failing-command test is a long inline loop, and the sens ratio tests probably need the same shape. I move the case struct and the loop into the fixture as a method. It takes the list of cases and a callable that runs the item. A `std::function<int()>` keeps it independent of each test's `Run` signature, which differs between the two classes, so the fixture gains `<functional>`. The helper keeps the current per-case steps:
- start a nominal unit;
- either set the garbled write or inject a not-ready sense on the first transfer of that command;
- compare the item's result with the expected number;
- require that the last command is the failing one, or for a garbled write its verifying READ;
- restore CCD power.

I also tighten one thing. The old loop only checked that the failing command's sense was not OK. Now the garbled case must also show an OK sense on the verifying read. That is a single `EXPECT_NE(last.SenseOk(), !c.garbled)`. It confirms the read really happened cleanly and the mismatch came from the data, not from a transport failure.

Edge cases to watch: `Shown()` and `MessageBoxes()` must not be empty after a passing run. The passing path prompts, so `front()` should be valid, though an `ASSERT` would be kinder if that ever changes. `Written` also returns writes of any length now. If some other caller depended on the 12-byte filter, its expectations need another look. The failing-command case table stays identical, so the same commands and result codes (3, 7, 8) remain covered.